After an import, the first search has to build the table's time index itself, so it is slow. The index should instead be built in the background right after the import, while the user sets the criteria. The status bar should show that this is happening. Searches, further imports and quitting must still behave correctly.

Today ensureTimeIndex creates the datetime(indate) index lazily, on the first search after an import. That keeps the import at full speed, but the first search pays the whole cost. The worker now builds the index right after the import finishes, on its own connection, and signals TimeIndexPreparing while it runs. In the main window I need a permanent status bar label, hidden by default, whose visibility follows that signal. I give it an object name so a test can find it. I drive it through the signal rather than polling the worker, because the signal already comes from the worker thread.

There is one edge case in the window. A second import replaces the database the index is being built in, so importFiles must call worker->stopTimeIndex() before it starts the job. A search started meanwhile should wait for the build, and quitting should stop it without losing rows. A test should check each of these three cases: that the label appears and then hides, that the index exists afterwards, and that quick_check reports ok.